The converter test's helpers say more than they need to. The outcome comparison first checks that both timelines are null or non-null, then compares them in a separate branch. The three-way read keeps three separately named outcomes and loops over their addresses. The test-name generator builds a sanitized name one character at a time. This makes the test harder to read than the converter it checks. I want these helpers shorter and plainer, checking the same things: the same result, error message and timeline for every way of reading, and the same readable test names.

Today ExpectSameOutcome compares the result's truth value and error message. It then asserts that both timelines are null or both non-null, and compares them only when the expected one exists. ReadAllWays declares viewed, copied and inPlace outcomes. It reads the text as a string_view with a report, as a fresh std::string with no spare capacity, and as a padded string reserved to text.size() plus JsonTextToTimelineConverter::Padding, also with a report. It then loops over a braced list of pointers to the three outcomes. The coverage is right, but the structure is noisy.

For the comparison, I collapse the timeline check into one expectation: the actual timeline exists and equals the expected one. That dereferences expected.timeline whenever the actual timeline exists. It is only sound if ReferenceRead always leaves a timeline, even when the result is a failure. I need to confirm that in ReferenceRead before relying on it. If it can return null, the old null-equality assertion has to stay. An EXPECT is enough here because the null check short-circuits before the dereference of the actual timeline.

For ReadAllWays, I build the padded string first and put the three outcomes in one array. A comment records which read fills which slot, and the loop becomes a range-for over the array by reference. The order of the reads and which calls take a report stay the same. The final check that both reports agree on path and failure is unchanged, and reports[0] is still returned. I keep the three calls explicit rather than driving them from a table, because each overload takes a different argument type, and that difference is the point of the test.

For the names, I copy info.param.name into a string and use std::replace_if to turn non-alphanumerics into underscores. That needs <algorithm>. The old loop cast to unsigned char before calling isalnum. Without the cast, a name with a negative char value would be undefined, so I either keep the cast inside the lambda or check that every kCases name is plain ASCII. The tests should still pin down the same things: identical outcomes across the three reads, agreeing reports, and unchanged parameterized test names.